A text object's x_base and y_base are read with atof, so a typo, "nan", "inf" or a huge number is accepted without a word. A typo quietly becomes 0 and the text is misplaced. A bad value should be reported with the file and key, then replaced by the usual 0.5 default. This should match how images and UI objects are meant to behave.

Today Text::load passes the value helper's string for "Text->x_base" and "Text->y_base", default "0.5", straight through std::atof and a float cast. Text that is not a number becomes 0, and nothing limits range or finiteness. Image, BaseUIObject, Timer and the physics objects are being moved onto one shared table of limits. That table already has entries for Text->x_base and Text->y_base. Each allows -kMaxPlace to kMaxPlace, has default "0.5", accepts fractions and uses OnBadNumber::use_default. So I'll switch these two reads to read_limited as well, rather than add an ad hoc check here. That way the engine and the data checker agree on one rule.

One thing to verify first. The helper is called with only the bare key, while the value helper here applies the object's prefix. I need to confirm that read_limited resolves storage_prefix the same way, or existing scenes will lose their values. font_size and color keep their current parsing for now.

A test should cover valid fractions and negatives, which must pass through unchanged. It should also cover "abc", "nan", "inf" and 1e5. Each of these should give one report line naming the file and key, and leave 0.5.